JournalFile's write method is called plain `append`. That reads like a generic container operation, and it is hard to tell apart from the other update, clear and append style names across the codebase. The method should be renamed so its name says it writes raw bytes to the journal file, with no change in behaviour.

Right now JournalFile::append takes a string_view and loops until every byte is written. On POSIX it uses pwrite on m_fd; on Windows it uses an OVERLAPPED write on m_handle. The header comment promises every byte or false, with the file cut back on failure. I am only renaming it to appendBytes. The body, the signature and the return contract stay exactly as they are in both platform branches. Nearby names are being made more specific in the same pass: HistoryList::update becomes record and clear becomes clearSlots. A bare `append` is the same kind of vague verb.

Both platform definitions and the declaration have to change together, or one build breaks. The callers need updating too: JournalWriter::flush, JournalWriter::compact and the JournalSync test. I should grep for any other `.append(` or `->append(` on a JournalFile. The existing tests should pass unchanged apart from the new name, and no new behaviour needs testing.